The struct reflection test assumes editor-only members of FQVTestInner are compiled out of the host build, so it expects only Count and Label. The standalone build is now an editor build, and this expectation no longer holds. The test should check that editor-only members are reflected and correctly marked as editor-only, while ordinary members are not.

Today MetadataAndFlagsComeFromTheSpecifiers expects PropertyNames(FQVTestInner::StaticStruct()) to be exactly Count and Label. Its comment says editor members are compiled out, registration included. With the standalone build now an editor build, EditorOnlyCount is probably registered too. The ElementsAre check would then fail, and the old comment would be wrong. The object reflection test is changing in the same way for EditorOnlyAction and FUNC_EditorOnly, so I keep the two tests consistent.

I can't simply drop the assertion, because that loses coverage. Instead I expect Count, Label and EditorOnlyCount in declaration order. ElementsAre is order-sensitive, so EditorOnlyCount probably needs to be declared after the other two. Presence alone says little, so I also check that EditorOnlyCount has CPF_EditorOnly. I check that Count does not have it, to make sure the flag isn't set on every member. Both lookups go through FindPropertyByName and dereference the result without a null check. That is acceptable here only because the ElementsAre check a line earlier would already report a missing property. I rewrite the comment so it explains the editor-build assumption.